Installing a shop product has two problems. First, unpacking always stages into one fixed folder name per product inside the destination, and clears whatever already stands there first. That thing might not be the Manager's, so it must never be removed. Second, when another install is still placing its files, this install waits silently and the page looks stuck on "unpacking". Staging should never destroy anything, and the page should say why it is waiting.

Today `install_shop_file` calls `stage_product_archive` with the archive path, the destination, the slug, the cancel flag and the progress options, but no staging name. That function builds the staging path itself from `kStagingPrefix` and the slug, calls `remove_path` on it, and then makes it. Then `place_staged` is run with `lock_placements()` and blocks on that lock with no report. During that wait the last progress the page saw was unpacking. I want the staging name chosen up front by the placement side, as a reservation. `stage_product_archive` then takes that name and only creates it afresh, failing if something stands there rather than clearing it. I could keep the fixed name and just refuse when it exists. But then one leftover would block every later install of that product, so a reserved name is better.

This brings a cleanup duty. If reserving fails I return at once. If staging fails or is cancelled, I must drop the reservation, even though `stage_product_archive` already removes its own folder. `place_staged` now takes the staged archive, the reservation, and a callback. It calls that callback when it has to wait for the lock, and the callback reports a "waiting" step with `kWaitingForPlacement`. I still need to check whether a failed `place_staged` releases the reservation itself, and which header now declares these functions once the placement include goes. A test should cover several things: an unrelated item at a would-be staging name survives, a failed unpack leaves no staging and no reservation, and the waiting step is reported while another placement holds the lock.